The real-time window's Qt view keeps its own copy of what the other tool-window views share: the close box, the lookup of controls by name, binding to the class, and the creation of buttons, option buttons and check boxes. That copy can drift. It should use the shared tool-window base instead. Its behaviour must stay the same, including not passing the user's resizing to the class.

Today RealTimeView derives straight from QWidget as a Qt::Tool window. It holds its own form_, widgets_ and applying_, its own widget() lookup, and a closeEvent that calls Close only when the form is Visible. bind_realtime_view sets on_changed itself and clears it when the view is destroyed. CalculateCepView repeats the same Button, Option and Check cases in its build(). FormView<F> already has the members, the close box and the constructor. The catch is that its resizeEvent override pushes Width, Height and WindowState to the class and calls Form_Resize. The real-time view never did that, so deriving from FormView as it stands would change its behaviour.

So I make size forwarding opt-in. FormView gets a helper that a view calls from its own resizeEvent, and the view that relies on it adds that override. I also move creation of the clickable controls into FormView, and both builds use it, keeping their own Text and Frame cases. bind_realtime_view becomes a call to the generic binder, whose wiring probably matches but still needs a look. keyPressEvent stays. I'll also correct FormView's header comment about resizing.

Tests should pin down four things. The close box calls Close only when the form is visible. A check ticked while sync is applying does not reach SetValue. Resizing the real-time window never calls Form_Resize. on_changed is cleared when the view is destroyed.